Every row the line recorder produces is formatted into text straight away: the time of day, the heading and the hex/reading lines of its bytes. This happens even when the line monitor is hidden and nobody will read them, and the hidden monitor keeps that text. On a busy line that wastes formatting time and memory. Rows should be passed on raw, and turned into text only where they are shown, saved or written to the log. A hidden monitor should then cost little more than the rows' bytes.

Today `emitRow` builds a `QStringList` from `Now()` and the head, appends `rows->lines(bytes)`, joins it, writes it to the log and emits `row(QString)`. The only saving is a shortcut: with no log open and nothing connected to `row`, it returns early and calls `rows->reset()`. That drops a lead byte still waiting for its trail, so a two-byte character split across chunks is misread once anyone starts listening. The monitor connects to the signal whenever it exists, so in practice every row is formatted. The monitor then keeps the strings in `pendingRows_` while hidden.

I'll have `emitRow` capture a plain record instead: the current UTC milliseconds, the head, the bytes, and the lead byte the `ByteRows` was holding before this chunk (-1 without rows). It then advances the `ByteRows` state with `skip` rather than by making lines. That keeps the split-character state right at no formatting cost, and it makes the connection check and the `QMetaMethod` include unnecessary. The row's own `text()` rebuilds the old output from a `ByteRows` seeded with that lead. `Now()` becomes a function of a given instant, so formatting later still shows the time the row happened. Its per-minute offset cache still works because each row's own minute is checked against the cached one. The log is written only when open. The local name collides with the signal, so the emit needs `this->`. Rows with no `ByteRows` should probably carry no bytes, since `text()` now lists any bytes it has. That needs a look at the callers.

Alongside this, the signal's type changes, and the monitor stores rows in a deque and trims them by line count. If any connection is queued, the new type probably needs metatype registration. Tests should pin down two things: skipping a chunk leaves the same lead as making its lines, and the counted lines equal the lines actually produced.